The daily treatment list goes wrong in several ways. A case recorded when the farm milked a different number of shifts a day is scheduled on today's shifts instead of its own, so the cow can be dosed or checked at the wrong shift. A case entered later in the day already shows up in that morning's list. A farm's own product whose name starts with "CET" is treated on the list as a discard until discharge, yet counted everywhere else as a fixed withdrawal. The screen also cannot tell whether a manual discharge would be refused before trying it, nor which case a line belongs to.

Today GenerarReporte turns the requested shift into one number, s, and uses it for every row, together with s0, the case's starting shift, read against the farm's current grid. NumeroAplicacion and AvisoDescarte then count shifts from s0 to s using the case's own MastitisTurnos. When a case was recorded at, say, two shifts a day and the farm now milks more, the two numbers live on different grids and the count drifts. The only guard is fechaIni > fecha, so a case recorded for the evening is already listed that same morning.

My fix is to place each case on the grid it was recorded with. I keep the farm's number as sTambo and, per row, ask TurnoDelCaso(turno, turnos, intermedio) for the matching shift number and whether the requested shift falls between two of the case's own shifts. s0 is read through IntermedioDelCaso(turnos, intermedio) so both ends use the same grid. When the shift is off the case's grid, the cow is still under treatment, but she gets no extra dose and no discharge check. The numero lambda maps any application number of 1 or more to kDescarte and a kVerificar to 0, and a "Verificar" discard text is cleared. The same-day skip also compares the case's shift with the requested one on the farm's grid. The manual discharge shift, though, was registered on the farm's grid, so that comparison must stay on sTambo and not on the case's s.

The open-ended check is the second issue. esDescarteHastaAlta accepts anything in kProductosHastaAlta or any name starting with "CET", so a farm product called "CET 5 días" is listed as a discard until discharge, though it does not get the Alta action. Meanwhile RegistrarAltaManual refuses it, saying the manual discharge is only given to a permanent discard or a system CET. I add Productos.ProductoSistema to the query and make the rule "Descarte permanente, or a system product starting with CET". I then keep the resulting hastaAlta flag and use it to decide whether the line carries protocoloXMastitisID. The old text-prefix test on the detail string, empiezaConProductoHastaAlta, would have to be taught the same rule a second time, so it goes. Because later-day cases are already skipped at the top of the loop, the inner fechaIni > fecha test is dead and I drop it.

For the discharge, I pull every check but the one about an earlier discharge out of RegistrarAltaManual into revisarAlta, which returns either the link data or the refusal text as a std::variant. MotivoParaNoDarAlta exposes the text so the screen can ask before writing, and RegistrarAltaManual throws the same text as a DbError. The "earlier discharge" rule stays in RegistrarAltaManual because it depends on AltaPrevia. The transaction now opens before the checks, so the link is read inside it.

I also add MastitisID to the query and copy it onto the list's lines, its replacement lines and its warnings, so the screen can open the case. VacasConOtrosTurnos lists, by sort key, the RPs whose cases active on a day were recorded with another shift count, so the screen can point them out. The header, the query column list and probably the screen that offers "Alta" need matching updates.

Tests should pin down a few cases. A two-shift case seen on a three-shift farm at an off-grid shift gets a discard line, neither a dose nor a check. An evening case is missing from that morning's list and present in the evening's. A farm product named "CET…" shows a fixed discard and no discharge link, while a system CET keeps both. MotivoParaNoDarAlta returns exactly the message RegistrarAltaManual throws, and nothing for a valid discharge. VacasConOtrosTurnos returns each RP once, in order.